The generated table source places each lexicon's node words and index in their own `.rodata.<symbol>` section, so they end up among the program's other read-only constants. Reading a nearby constant then maps table pages too. The tables should sit together, apart from other constants.

Right now `write_table_source` emits one asm block, with a run of lines for each symbol. Each symbol's run opens with `.section .rodata.<symbol>,"a"`, aligns to 64, declares the symbol global with its type and size, and incbins the slice of the generator's file. Because each table gets a `.rodata.`-prefixed section of its own, the linker probably merges them into the ordinary read-only data alongside every other constant. So the pages around any constant the program touches can hold table bytes, and the system maps those pages along with it. I want all tables from every lexicon in one named section, `zav_tables`, with the `"a"` flag. Per-symbol names that still start with `.rodata.` would probably keep the mixing, so a single shared name is the simpler fix.

The alignment, symbol, type, size, incbin and `.previous` lines stay exactly as they are, and the generated comment needs to say why the section is shared. The TableSource test should assert that the generated source contains the escaped `.section zav_tables,"a"` line. It should also keep checking that only the lexicon's own names are defined. It is probably worth checking that no linker script depends on the old section names.